Headers for plain values and services, such as the clock, calendar, messages and format settings, are scattered across the platform and records folders, and a test fake sits among production code. Move them into a clear layout, keep the test fake with test support, and format the code consistently. Build and behaviour must not change.

Right now this test includes the clock and the fake messages from platform/ and the calendar from records/. The clock header itself pulls in records/tbaccrec.h only to get TDateTime. None of this is platform code, and FakeMessages is test-only but sits next to production sources. I am moving the pure pieces (clock, calendar, messages, codepage, paths, formatsettings, tdatetime) into base/, and FakeMessages into tests/support/. Every file that includes them has to be updated, and the include blocks re-sorted. I am keeping the old header names rather than adding forwarding headers, so stale paths fail at build time and are not silently kept.

At the same time I am applying one formatter style everywhere: spaces inside braced initialisers, one space before trailing comments, and continuation indents. The test fixtures, such as FixedClock with 2025-01-15 at noon, stay the same. No test changes meaning. A clean build and an unchanged test run are the check.